When the fixed-width (hex) viewer scrolls by whole lines, it reuses the old page image if the search matches in the part both pages show are unchanged. It never checks the links, so stale or missing link drawing can be carried over. The text layout already checks both. Fixed-width scrolling should reuse the image only when both matches and links agree, and both layouts should apply the same rule.

Right now LineShiftFor keeps the shifted image only if two things hold. The highlights overlapping the kept span, from the later of NewViewPos and OldViewPos to the earlier one plus pageBytes, must be the same on the old and the new page. The shifted rows, times LineHeight and Ratio, must also be a whole number of device pixels. TLineShiftQuery has no URL ranges at all. TextLineShiftFor does the same two checks but compares URLs as well, through its own keptEqual lambda. So the two functions carry duplicated logic, and the fixed-width one has a gap: a link that appears or disappears inside the kept lines would not force a redraw.

I'll move the shared fields into a common TPageShiftQuery base that includes the URL spans. TLineShiftQuery will inherit from it, keeping only OldViewPos, LineSize and FileSize. Both functions will then call one ShiftKeepsPixels(query, lines, keepStart, keepEnd). Each function still computes its own kept span, because fixed-width pages use byte offsets and text pages use line starts. The early returns before that point stay where they are. The callers that fill TLineShiftQuery probably need to pass the URL spans now, and that still needs a look. A test should cover two cases: a hex shift is refused when only the links differ in the kept span, and it still succeeds when they differ only outside it.